In the product registration form (TCadProdForm), pressing Escape does nothing. Only clicking the cancel button closes the form. Users expect Esc to cancel and close the window without saving, as other windows presumably allow, so keyboard-driven data entry doesn't need the mouse.

Right now the constructor of TCadProdForm only connects cancelButton's clicked signal to RecordWindow::cancel. Nothing listens for the Escape key, so a user typing through the fields has to reach for the mouse to back out. The project already has a KeyMap helper in keymap.h that maps a key to pressing a button. Using it means Esc goes through the same path as a click on cancelButton. That keeps the behaviour identical to clicking, including any confirmation RecordWindow::cancel might show. Reimplementing keyPressEvent or adding a separate QShortcut wired straight to cancel would skip that shared path. I'll create the KeyMap parented to the form so Qt owns and deletes it, and it doesn't need to be stored anywhere.

One thing still needs a check. If a combo popup is open, such as m_group, Esc should probably close the popup first rather than cancel the whole form. I want to confirm KeyMap's filtering respects that. A test should show that Esc on the form triggers the cancel path exactly once, just as clicking cancelButton does.